When the LDX file cannot be written, fetching the LDX data gives up on the spot, and the document is never appended to the day's file either. One unwritable path then costs the daily record a printed document. The day's file should still receive the data whenever the LDX file fails. The failure should still be logged and reported as before.

Today `Driver::FetchLdx` writes the LDX file with `WriteWholeFile` and, if that fails, returns `FileError(ldxFile)` at once. The daily append through `AppendToFile` comes after it, so it is skipped. The early return couples two independent outputs: a bad `FileLD` path silently drops the document from the day's file. I want each write attempted on its own. I'll keep a `FetchOutcome` that starts as `kFetched`. Each failing write sets it from `FileError` for that file, which still logs "file not written", and the function returns it at the end. If both fail, the daily file's error is the one returned, and both are probably logged. I prefer this to reordering the writes because reordering would only move the coupling onto the other file.

The existing `WritePipeline` test already checks the log line and that a later `GETLDX` fails. The printed document's result stays `kOk`. I'll add a column for what "20240307.tx" holds afterwards. With `FileLD` pointing into a missing directory, for both the K and MIP commands, the day's file must contain "receipt". With `FileDir` pointing into a missing directory, the daily path is the one that cannot be written, so reading "20240307.tx" from the working directory must give `kMissing`. That guards against a stray write landing in the wrong place.